In the print dialog, clicking into the year or month fields does not reliably select their whole contents. The text is selected on focus, but the mouse click that gave the focus then puts the caret where it lands, so typing a new number appends to the old one instead of replacing it. The main window already keeps the whole number selected after a click. The print dialog, and the converter's input fields, should behave the same way, so every number field in the program replaces its contents when the user clicks in and types.

Right now CalPrint has two private field helpers. selectAll sets the selection over the whole text once, when the field gets focus. normalise rewrites the field as core::PlainNumber of core::WholeNumber32 of its text, and only calls setText when the result differs. The selection problem comes from order. When focus arrives by a mouse press, Qt places the caret after the focus handler has run, so the one-time selection is lost. The main window already handles this in its local selectWholeTextOnFocus. That function selects the text and, if a mouse button is down, queues a second selection that runs only if the box still has focus. The converter has the same weakness as the print dialog, with its own selectWholeText.

I don't want to copy the main window's workaround into two more files. Instead I'm moving the field helpers into a shared platform textbox unit that all three dialogs include. The focus helper becomes platform::selectWholeTextOnFocus. writeNumber, which sets the text only when it changes, moves there as well. For the print dialog's leave-focus step, a shared rewriteAsWholeNumber takes the place of normalise and should keep exactly its behaviour. Before relying on it, I still need to confirm that it converts through WholeNumber32 the same way. The converter keeps its own rewriteAsPlainNumber because it deliberately leaves text beyond the 32-bit range as typed, but it now writes through platform::writeNumber.

A test should focus each print field both by a simulated mouse click and by tabbing, and check after the event loop runs that the whole text is selected. It should also check that no reselection happens if focus moves away before the queued call fires. Leaving a field should still rewrite it as its plain whole number, and should not emit a text change when the text is already plain.